The test suite assumes the official example invoice and the XSD schema (with its catalog.xml) both live in one directory given by a single build-time path. That prevents keeping the sample invoice and the schema files in separate locations, for example schema files alongside the library and examples in test data. Each kind of file should be locatable independently so the tests keep working.

Right now one constant, `fatturapa`, built from the `FATTURAPA_DIR` macro, is used for everything. `officialExample()` reads IT01234567890_FPR01.xml from it. The xmllint validation test points XML_CATALOG_FILES at catalog.xml there and passes Schema_del_file_xml_FatturaPA_v1.2.2.xsd from the same directory. That ties the example and the schema to one folder. I want two constants instead: `example` from `EXAMPLE_DIR` for the sample invoice, and `schema` from `SCHEMA_DIR` for both the catalog and the XSD. The catalog has to go with the schema because it resolves the schema's imports, so splitting those two would break validation.

The build files, probably CMake, must define `EXAMPLE_DIR` and `SCHEMA_DIR` for this test target and drop `FATTURAPA_DIR`. I still need to check whether anything else uses the old macro. The skip when xmllint is missing and the rest of the validation flow stay as they are. There is no new behavior to test. The existing tests should still load the example and validate against the schema. If a path were wrong, `officialExample()` would quietly return an empty QByteArray, so any failure there is worth checking closely.